The drawing tests repeat themselves. The DXF fixture test asserts the vertex counts and closed flags of the "Floor" and "SouthPolyline" outlines. The region tests then build regions from those same outlines and check them again. Overlapping assertions like this make the suite longer to read and mean that one behaviour change breaks several tests at once. I want each fact about the shared fixture checked in one clear place. The fixture test should keep what only it proves: layers, handles and the read-in values. It should point to where the outline shapes are covered.

ReadsEveryKindOnItsLayerWithItsHandle does several things. It collects the handles and checks they are unique, with the first being "2F". It then checks the geometry of nearly every kind. That includes the vertex count of 4 and the closed flag of the Floor Polyline2d and of the SouthPolyline Polyline3d, plus the location of the "Text" MText. The region normal test already turns Floor, SouthPolyline and the other outlines into regions through MustMake, and its normals depend on vertex order. So the outline-shape assertions here mostly restate what RegionTest covers.

I'll drop the Floor and SouthPolyline count and closed checks. In their place goes a comment saying the outlines' shapes are also checked through the regions built from them. I'm keeping the Elevated world vertices, the EastFace corner, the circle centre and radius, the arc end, and the text contents, height and direction. Those are facts about reading the DXF that no region test shows. I'm also removing text.location. I still need to confirm that the MText location is asserted somewhere else, probably a text or document test, before I rely on that. Otherwise the read-in of that group code goes untested.

I'm not adding per-kind helper tests or splitting this test into many small ones, because that would only move the duplication around. The same tidy-up applies next door. The parameterized region-normal and arbitrary-axes suites become plain loops with a trace per case. RegionExplode stops re-exploding the fixture floor and leaves lines to the document test. Afterwards the fixture test should still pin down unique handles, the "2F" first handle, and every value read from the file that is not covered elsewhere.